Newer icon files often store their largest picture as an embedded PNG file instead of a bitmap. Our icon decoder does not read these, so such an icon either falls back to a smaller bitmap picture or yields no image. That loses quality and the picture's real transparency. PNG-stored pictures should be picked like any other picture, by size, and decoded with their alpha exactly as stored. A PNG whose header declares a size beyond what an icon can hold should be refused without being decoded.

Today `ReadPicture` treats every directory entry as a device-independent bitmap. It needs `InfoHeaderSize` bytes and reads a little-endian header, so a PNG entry's bytes never form a valid picture. That is the whole cause: nothing checks for the PNG signature. The fix in the decoder is to test each entry for a PNG first. From the fixed IHDR layout I can read the big-endian width and height at offsets 16 and 20. I refuse zero or anything over `MostSide`, and record the picture as 32-bit with a `png` flag. Only `Draw` decodes it, through the project's existing PNG decoder, rejects a size mismatch, then converts it to ARGB8888. Reading only the header keeps selection cheap: a PNG that is never chosen is never inflated. I prefer this to decoding every entry up front.

For the tests I need icons built from arbitrary file bytes, not just the DIB-producing helper. So I want a small builder that writes the directory header and one 16-byte entry per file. It sets the width and height bytes from the given side and places the size and offset of each appended file. For the PNG bytes I can reuse a shared `RgbaPng` helper, the same one the art-drawing test can switch to instead of its inline libpng code.

The main test should pair a 1 x 1 bitmap with a 2 x 2 PNG, so it also shows the larger PNG wins over the bitmap. Its four pixels should be fully opaque, half alpha (0x80), fully transparent, and an arbitrary opaque colour. I compare each pixel's exact ARGB through `PixelOf`, which catches channel-order mistakes as well as lost alpha. A transparent pixel with a non-zero colour also catches any premultiplying or zeroing. I pack the RGBA bytes from the ARGB words so the expected values stay in one place.

For the refusal case I patch the PNG's width to 257, one past what an icon holds, with the directory byte left at 0. The decode must return no image. One caveat: patching those bytes leaves the IHDR CRC stale. A full decode would probably fail on its own, so this check alone cannot prove the picture was refused before decoding. The size check in `ReadPngPicture` is what I am relying on.